A newly created station database has no invoice counter for its initial branch "01", so that station cannot issue an invoice. Creating the base should leave branch 01 with its counter at zero, so its first invoice is numbered 00000001.

GravaPrimeirasLinhas writes the first rows of a new base inside a transaction. It already calls GaranteSaldoCaixaFilial for branch "01" so that cash entries have a balance to post to. Nothing seeds NUMERNF, though. Invoice emission draws its number from that table, so a fresh base has no counter for branch 01. The branch registration in TCadFili::AntesGravar is getting the same guarantee through GaranteNumeroNotaFilial from core/NumeroNotaFiscal.h, and the update step PNumeroNotaDasFiliais fills in missing counters with its own insert statement. I call that helper here too, rather than writing a literal insert, so that base creation and branch registration create the counter in one way. The call goes next to the cash-balance call and before the transaction is confirmed.

Tests that used to insert the NUMERNF row for '01' will now hit an existing row. They should update it, or use update-or-insert, instead. A CriaBase test should check that NUMERNF holds exactly one row, 01:00000000.